A 128-byte WAV file can make the application grow by about 2 GB when we read it. Its LIST/INFO block declares a chunk of roughly 1.75 GB, and FFmpeg's reader allocates and clears whatever size a chunk declares. Any small damaged or crafted file dropped into a project can therefore take a huge amount of memory while peaks are extracted or the file is opened. Such files should instead fail to open, or yield no peaks, without ever using that much memory. Real footage, including large frames, must keep working.

Today the media layer sets FFmpeg up in exactly one place, `quietLibraryLog`. It runs once on first use, from `openInput`, the writers and the process entry, and all it does is silence FFmpeg's log. Nothing bounds what FFmpeg allocates. The WAV demuxer trusts the size a LIST/INFO chunk declares, so a tiny file that declares a chunk near 2 GB gets a buffer of that size allocated and zeroed before any data is read. I can't validate chunk sizes from our side, because the demuxer reads the header itself.

FFmpeg provides a global cap, `av_max_alloc`, and I'll use it. Any single allocation above the cap fails, so the open fails with "Cannot allocate memory" rather than swelling the process. I'm choosing 1 GB. The largest buffers a real file needs, for example an 8K frame at roughly 200 MB, stay well under it, and the bad chunk in this file is above it. The cap is process-wide and has to be in place before anything opens a file. The existing once-only setup is the right spot, and it already runs at every entry point. Since it now does more than quiet the log, I'll rename it to `prepareLibrary` and update every caller: `openInput`, `Mp4VideoWriter`, `MovieWriter`, and the headless, list-targets and record paths in the entry file. The limit goes in the header as `kLargestAllocation` with a comment explaining why it exists.

The cap applies to each allocation, not to the total. A file can still lead to many moderate allocations, so this only closes off the single huge one. I should still check whether callers treat an allocation failure as an ordinary open failure. Peak extraction may throw, and that is acceptable.

The test writes the 128-byte file and runs `extractWaveformPeaks` in a forked child that swallows any exception and calls `_exit(0)`. The parent collects the child's peak memory through `wait4`. It checks that the child exited with status 0 and that `ru_maxrss`, which is in kilobytes, stays below 1 GB. Running it in a child keeps a failure from bloating the test process, and it measures real memory use rather than relying on whatever the extraction returns.